Calling the progress HUD's setProgress with the value it already has, or setCustomView with the view it already shows, should leave the indicator exactly as the caller last set it. Callers sometimes drive the indicator view directly, for example a round progress view. A repeated, unchanged call on the HUD should not quietly overwrite that. The HUD should push progress or a custom view into the indicator only when the value actually changes.

In determinate mode the HUD's indicator() is a QVRoundProgressView, and the HUD forwards its progress to it. In custom-view mode the indicator is the caller's view, and it also receives the current progress. My guess is that the setters push their value on every call, even when it is unchanged. If so, a caller who set 0.8 on the round view directly gets 0.5 back from a redundant setProgress(0.5). Setting the same custom view again probably re-installs it and pushes 0.25 over a value the caller chose. The fix I want is an equality guard in setProgress and setCustomView, so both return early when nothing changes. The refresh widgets are getting the same "same state changes nothing" rule. I prefer a guard in the setters over having each caller avoid repeated calls, because the HUD is the one place that knows what it last pushed.

Edge cases: a changed value must still go through, so 0.25 reaches the indicator. Switching into custom-view mode must still hand the custom view the current progress. The same custom view set again must keep its identity as indicator(). Comparing floats with plain equality is acceptable here, since the test only needs exact repeats to count as the same. The test should cover all of these: the 0.8 that survives a redundant setProgress, the 0.25 pushed on a real change and on entering custom mode, and the 0.9 that survives a redundant setCustomView.